Routing can destroy the files it is meant to file. If the destination folder is written differently from the folder an item already sits in (other letter case, a trailing backslash, "." or "..", the \\?\ prefix, an 8.3 short name, a substituted drive letter), or the item is a hard link of a file already there, the overwrite policy deletes the item and auto-rename copies it beside itself. A whole drive or share dropped on the app has no name of its own, so its target is the destination folder itself, which overwrite would wipe. Recycling has related problems. The shell trims names like "report." to the sibling "report" and reads "CON.txt" as a device. On a drive with no Recycle Bin, it deletes items permanently and still reports success. Each of these cases should leave everything untouched and log a clear "Skipped" reason.

MoveItem decides whether an item is "already in destination folder" by comparing paths as text. That fails as soon as the destination is written differently from the item's parent. Under ConflictPolicy::overwrite the item then looks like a conflicting target, and the existing target, which is the item itself, gets deleted. Under ConflictPolicy::rename the item is copied next to itself. The same textual view also lets IsRoutingFolder miss a folder that a rule names under another spelling, so a routing folder loses its protection.

I can't fix this by normalising strings further. Upper-casing and stripping separators would cover some spellings. A short name, a substituted drive letter or a hard link can only be recognised by asking whether two paths are the same object on disk. So the check goes through identity (SameObject), and IsInsideOrSame and the routing-folder check must agree with it. The hard-link case matters in its own right. A link of the item sitting at the target is the item, and overwriting it must never happen.

Whole drives and shares are a separate hazard. "C:\", "c:" and "\\?\C:\" have an empty filename, while a UNC share with or without \\?\UNC\ and "C:\Windows\.." (whose filename is "..") name a whole volume just the same, so the computed target becomes the destination folder itself. I want one volume-root test (IsVolumeRoot, with PlainPath for comparison). It has to run in Route before any lookup, and again inside MoveItem itself, because other callers reach MoveItem directly. Both places report "Skipped (a whole drive or share cannot be routed)." There is one edge I must not break: a folder given with a trailing backslash is still an item with a name. It has to route as "Moved via All" and land under Dest\Folder, with earlier files in Dest kept.

For recycling, SendToRecycleBin currently returns a bool, so "the shell claimed success" and "the item really went to the bin" look the same. I'll make it return an outcome (RecycleOutcome) with at least a failed case. RecycleItem can then log "no Recycle Bin for this item — not deleted" or "the Recycle Bin cannot take this name or path as it is — not deleted". Names ending in a dot or space, and reserved device names, get refused rather than escaped. The shell parses plain paths, and I can't rely on any escaping reaching it intact.

Tests should pin each spelling against all three policies. They should cover a file at the top of the folder and one in a subfolder, and finish with both contents intact and exactly two entries in the folder. For each spelling they should also assert IsInsideOrSame, SameObject and IsRoutingFolder. The short name may be unavailable under Wine, so I'll only add it when GetShortPathNameW succeeds. I'll still expect at least five spellings, since ctest prepares the alias drive U:. The recycle-name test writes "report.", "report " and "CON.txt" next to a real "report" and checks that neither the item nor the sibling is touched. The no-bin case can only be simulated, so it is gated on KW_EXPECT_NO_RECYCLE_BIN and skipped otherwise.

This needs supporting pieces. The test file needs cstdlib and cwctype. I need test helpers for literal reads and writes and for the alias drive (test::ThroughAliasDrive, WriteLiteral, ReadLiteral), unless they already exist, which still needs a look. The ctest setup needs the U: alias and a recycle_without_a_bin run whose Wine trash folder is a plain file.